Today, when a renderer is set up with several viewports that use the same draw mode, each viewport builds and uploads its own mesh. All of them read the same calibration, so every one of those meshes comes out identical. The result is repeated mesh generation and duplicate GPU buffers, with a cost that grows with the viewport count. Viewports that share a draw mode should reuse one mesh. Each one must still render exactly what it would show if it were the only viewport: same pixels, its own angles and zoom, nothing leaking between views.

Right now `ogl_rendererMgr::init_viewport` calls `set_draw_mode` on each viewport's renderer with only the mode, the source size and the shared `MeshProgram`. When `geometry::set_draw_mode` reports `rebuild`, that renderer generates vertices and uploads them into its own `mesh_array_` and buffers. `draw_map` then binds `mesh_array_` directly. Nothing lets one renderer reuse another's mesh, even though every viewport reads the same calibration.

I plan to pass an optional pointer to an earlier renderer of the same manager that is already built for the same mode. The manager finds it by scanning viewports `0..i-1` for a matching `prj_mode`. On `rebuild`, if that renderer exists, is `camera_.built`, has the same `draw_mode` and a nonzero mesh, I compute the view matrix and roll offset as before, then borrow its vertex array and vertex count instead of generating anything. To make that work, `draw_map` has to bind a separate `mesh_drawn_` handle rather than `mesh_array_`. That handle is set in `upload_mesh` for an owned mesh and cleared in `release`. Ownership stays with the earlier viewport, and the GL objects are not duplicated. I prefer this to a mesh cache in the manager because the owning renderer already holds the buffers, and the borrowed handle lives only as long as those renderers do. I still need to check that the owner is never rebuilt or released on its own while a later viewport still points at its array.

The test should render a single viewport at one pitch/yaw. It should then render two viewports of the same mode, where the second uses those same angles. The second half must match the lone render pixel for pixel in both luma and chroma. To make any mismatch show up, the source needs luma varying by column and chroma by row. A check that the two halves differ guards against both viewports drawing the same view.